The web server page test only covers files with ordinary text names. Removing a non-default web server version must also delete a folder and a file whose names are bytes that are not valid text, just as it deletes any other entry. The test should prove that.

The Page fixture installs the stack's web server as a non-default version, so its row can be removed. It writes a handful of plain files under /apache, such as httpd.conf, error.log and README. Every name is valid text, so the page's removal path is never tested against names that cannot be decoded. Such names cannot be made through QString and QFile at all. The fixture now has writeBytes, which takes the path as raw bytes and creates its folders, so I use that. I place a file with invalid bytes in its own name inside a folder whose name also holds an invalid byte. That covers a folder and a file in one entry.

The Installed fixture in the other page test gains the same entry, and the fixture's destructor now clears the tree by its bytes. That means cleanup needs nothing extra here. The test should show that the page's removal still takes the whole folder, these entries included. I update the struct's comment to say what the fixture now holds.